A key's learn state is passed around as a bare character ('0', '1' or '2'). Several places each cut it out of the key-state text by position and compare it to literals. Stored codes have a similar detour: the batch store already holds each code in parsed form, yet it renders it back into the converter's "ID::P1:P2:::DATA" text only for the image to parse it again. The state and the code should each have one typed form with one parser, shared by every caller. Behaviour on the remote must not change.

Today MemoryImage::keyState returns the fourth character of a key-state entry, or '0' when the entry is too short. The entries are built in the constructor as the row's key code, a '|', and the record's state. The learning controller parses the same text a second time in its own helpers: codeOf takes the first two characters and stateOf repeats the position-3 rule. Its callers compare the results against '2' and '1'. On the store side, StoreLearnedKey takes converter text and hands it to ConvertedCode::parse, which is declared at the bottom of this header. The batch storeAll holds each item's code already split into parameters and the rest. It still calls converterOutput on it, only for StoreLearnedKey to parse that text back.

I want the code type in its own header so that the batch code and the image can share it without a round trip. That means ConvertedCode, with its forward declaration and its parse, leaves this header. The image gains a StoreLearnedKey overload that takes the parsed code directly, and choosePlacement and store take that type. For states, I add stateOf returning a typed state. keyState stays as a one-line wrapper that returns the state's character, so callers that still want the character keep working. The string overload of StoreLearnedKey also stays, for callers that really do receive converter text. Rewriting every caller in one step would be riskier.

Some edge cases must survive the move. The parse must keep its checks: the identifier is 6 hex digits, P1 and P2 together are 32 hex digits, and the data has an even count of hex digits. A short or malformed entry must still read as not learned. The slot-unit count for a new slot, currently (data.size() + 15) / 16, must round the same way once it comes from the code object. The controller's lookOf mapping also has to stay the same: learned, elsewhere, otherwise not learned.

Tests should check several things. Parsing a key-state entry and writing it back gives the same text. A short entry reports not learned. Storing through either overload gives identical records, slots and free map. A code whose data length is not a multiple of 16 gets the same number of units as before. Invalid converter text is still rejected.